The scripted simulated user can click, scroll and close, but it has no way to turn the mouse wheel. Test scripts therefore cannot check how controls or forms react to wheel input. Scripts need a `wheel` call on the simulated user. It should take a control or a form and a number of notches, plus an optional x and y position, so wheel handling can be tested the way real users trigger it.

The simulated user object wraps the `user::` helpers, each as a script-visible method registered in `info()`: scroll, clickArrow and clickTrack all delegate to `user::` functions through `controlArg`. Nothing exposes the wheel, even though `user::wheel` for controls and `user::wheelAt` for forms are what I want to call. My header note says "see user::wheel and wheelAt", but whether both exist in the form I expect still needs a look. Because the target can be either kind, I dereference the variant and test `dynamic_cast<Form*>` on the object. For a form I go through `formArg` and `wheelAt`. Everything else goes through `controlArg` and `user::wheel`, which means a bad argument still gets the usual control error.

The two paths handle the optional coordinates differently. `wheelAt` takes concrete values, so when x or y is missing I default to the centre of the form's scale area, `scaleWidth()/2` and `scaleHeight()/2`. `user::wheel` takes optional values, so I pass `optR4` and let it choose its own default. Notches go through `toI2`, so a negative count turns the wheel the other way. I also declare the method in the header and register it with x and y as `inOpt`. Tests should cover four things: wheel on a control, wheel on a form with and without coordinates (checking the centre default), negative notches, and a non-form, non-control argument raising an error.